The panel benchmark always prints the whole-panel goal ("at most half of the earlier build's cost") as MET or MISSED, whatever build ORVEX_BASELINE points at. That goal was set against one particular build, 1e6a29d. Compared with any other baseline, the verdict means nothing and can mislead. When a baseline run fails, the benchmark also reports the goal as MISSED, although nothing was measured. The verdict should be given only when the baseline folder records that it was built from that commit. Otherwise the output should say why the goal is not judged and how to get a judged run.

Today, after the panel bench measures this build and the one in ORVEX_BASELINE, it divides the whole-panel time of this build by the baseline's and prints the result as "of the earlier build's cost", with a verdict from `ms[1][0] <= 0.5 * ms[0][0]`. Nothing checks what the baseline is. The goal is defined against build 1e6a29d, the one from before the drawing calls were batched and their coverage kept. Against a newer baseline, the same 0.5 threshold answers a different question and still prints MET or MISSED. The failure branch is worse: a failed run becomes "MISSED", which reads as a performance result.

The bench needs to know which commit the baseline came from. Guessing from the folder name would be fragile. Asking git inside the bench would not work either, because the baseline is just a folder of built binaries. So I will have `make bench BASELINE=...` write the commit into a file in the baseline's folder, and the bench will read that file. A new helper, `baseline_commit`, reads it with `read_file`, cuts at the first newline or carriage return, and returns an empty string when the folder says nothing. I probably rely on `read_file` yielding empty text for a missing file, which I still need to check. The Makefile side still needs a look to confirm it writes that file.

The match is a prefix test, `commit.rfind(kGoalBaseline, 0) == 0`, so a full hash starting with 1e6a29d counts. A hand-written baseline, or one from any other commit, gets a "not judged" line instead. That line names the recorded commit, or says "a build of no recorded commit", and tells the reader which `make bench BASELINE=` to run. The failure branch stops speaking of the goal at all and says the comparison against that baseline was not measured because a run failed. The short per-part comparisons above the goal line stay as they are.

While I am in here, I will remove the hand-rolled fork, /dev/null redirect, setenv and execl in `sim_run_ms`. The P1000 bench has an almost identical copy in `p1000_run_ms`. Both will call a shared `bench::program_cpu_ms`, which takes the argument vector and a `bench::Environment` of variables to set. Here that is ORVEX_GFX_UNCOVERED only when `uncovered` is true, and ORVEX_BENCH_FRAMES in the other bench. The shared helper has to keep what the copies did: flush stdio before forking, silence stdout and stderr, exit with 127 when exec fails, and return the negative value from the wait on failure, because the callers treat a negative time as a failed run. The duplicated `median` also moves into the bench namespace with the same behaviour, sorting a copy and taking the element at `size()/2`. Both files then drop `<fcntl.h>`, and the other file also drops `<unistd.h>`, since neither needs them any more.

Edge cases follow from reading the file. A trailing newline or CRLF must not spoil the match. An empty file or a missing file must both land on the "no recorded commit" text. A commit string that merely contains 1e6a29d but does not start with it must not be judged.

A test should feed `baseline_commit` a folder with "1e6a29d…\n", one with CRLF, an empty folder, and a different hash. It should check that only the first two lead to a judged goal line, and that a failed baseline run never prints MET or MISSED. For `program_cpu_ms`, it is worth checking that a missing executable gives a negative time, and that a variable passed in the environment reaches the child.